When a simulated device is given a new IP address through a UDP network change, its SDK side keeps listening on the old address. Clients following the announced address cannot connect. The SDK side should follow the new address promptly, ending old sessions, without the usual reboot delay.

Today SimSdkDevice binds its TCP listener to m_settings.ip in both Start and RestartLoop. That address is fixed at construction, so a UDP-side address change never reaches the SDK listener. I'll keep the current address in a new m_ip, guarded by m_mutex and seeded from the settings. I'll add a MoveTo(ip) that does nothing when the address is unchanged and otherwise goes through the existing Restart path. That reuses the logic that drops sessions, clears locks, resets m_loggedIn and rebinds, so I don't need a second teardown routine. A new RestartReason::NewAddress makes RestartLoop use a zero wait instead of rebootMs, which gives the "at once" behaviour. A stop request still exits early.

Something has to call MoveTo. SdkLab gets a watcher thread that polls the responder's device list once a second and pairs devices by index. Its destructor must stop and join that thread before the devices are stopped. A test should change an address over UDP and then check three things: the old sessions end, the listener accepts on the new IP within about a second, and a repeat MoveTo with the same IP causes no restart.